Changing a top-level menu item's group index makes the item re-notify its menu through a special-case path on top of the normal change notification, so the menu may be refreshed twice. Group-index changes should go through the usual change notification alone. StripHotkey is hard to follow and needs simplifying without changing its output.

SetGroupIndex calls Changed() and then separately calls menu->MenuChanged(), guarded by a parent menu that is not being destroyed and by parent_->menu_, so that merged menus re-place top-level items by group. I want that re-placement to live in the general change path, which probably needs a look elsewhere so Changed() covers the merge case for top-level items. Then SetGroupIndex only calls Changed(), with a comment saying so. A test should change the group index of an item in a merged menu and check it lands in the right place, with one refresh, and that nothing breaks while the menu is being destroyed.

StripHotkey's loop is hard to read: it advances i inside the '&' branch and then has a second check. I'm rewriting it as three cases. Ordinary characters are copied. "&&" becomes a single '&' and skips the second. A lone '&' is dropped, and the next character is handled on the next pass. By my reading this keeps the old output, including dropping a trailing '&' and turning "&&&a" into "&a". Tests should pin those cases plus "&a" and "a&&b".